The store can report only an overall status summary. There is no way to see how many indexed items sit in each import status, or to find every indexed path that shares a given file id (inode number). Tools and diagnostics need both: a per-status breakdown to see import progress and failures, and an inode lookup to spot hard links or files that appear on several volumes.

Store already has status(), which returns a StoreStatus, and prepared-statement helpers such as Impl's stmt() and the bindAll() and columnText() functions, which meta() also uses. I'll add two read-only queries in the same style. The first groups items by status, ordered by status, and returns pairs of ImportStatus and count. GROUP BY naturally leaves out statuses that have no items, and the header comment should say so. The second selects path from items where inode matches, ordered by path. Since bindAll takes int64_t, I cast the uint64_t inode. That is probably fine because inode values are stored through the same conversion.

If stmt() or the bind fails, each function returns an empty vector. After stepping, I reset the statement because it is cached. The declarations and comments go in the Store header. A test should check that the counts match the inserted statuses in ImportStatus order with empty statuses missing, and that two paths sharing an inode come back sorted.